A transponder field in the list editors stores the number only when exactly six digits are typed. If you type "1201", the edit keeps the text but the record quietly stays unchanged. Passings from the decoder carry the six-digit form "001201". Any number of one to six digits should be accepted and stored in that six-digit form. Anything else should be refused visibly rather than dropped without a word.

Today the commit path in the list editor treats a transponder field through the `wholeOnly` flag of `EditorField`. The value is trimmed to `maxLength` by `storableField`. A Digits field is checked with `isAllDigits`. Then, if the text is neither empty nor exactly `limit` bytes long, the function returns true without touching the record. The partial number looks accepted but is never saved. The participant details form and the transponder pack editor each validate transponders in their own way, one requiring six digits and the other allowing any length up to a limit.

I'll replace `wholeOnly` with a `transponder` flag ("1 to 6 digits, stored in the six-digit form"). All of these places will go through one shared `transponderNumber` helper that returns the normalized number or nothing. In the editor, a transponder field is handled before the length and digit logic. A failed conversion returns false, and success writes the padded number to the member. I still need to check what the helper returns for empty text, so that clearing a field keeps working. The field definitions that set `wholeOnly` have to switch over. Tests should pin down that "1201" is stored as "001201", that seven digits or letters are refused, and that the plain Digits path behaves as before.